Full-screen pictures cost too much fill on the GL back end. Filtered pictures drawn 1:1 on whole pixels still go through filtering, and there is no way to grab what the frame holds so far into a texture and draw it back cheaply. Both are wanted so busy frames get lighter, while the picture looks the same.

The base render driver has no way to copy a region of the frame built so far into a texture page. I'm adding a virtual CaptureScreen on TRenderDriver that takes a rectangle in virtual units, a page pointer and a frame. The base version returns false. The GL driver overrides it, reusing the page or creating it anew when it is missing, stale, or the wrong size. The call must also fail when the rectangle doesn't sit on whole device pixels inside the back buffer, because any copy then would be resampled and blurred.

Separately, DrawFrame sets a protected exactPixels_ flag for the quads it emits. The flag is true only when the transform is the identity, the size is unscaled, the offsets land on whole pixels and the display is pixel-exact. A scoped reset clears it when DrawFrame returns, so other drawing never sees a stale true. The GL driver reads exactPixels_ in Emit to sample filtered pages unfiltered. Tests should pin down that the picture looks identical either way, and that CaptureScreen refuses rectangles that are fractional or run off the back buffer.